The study window reports facts about a function, but a pupil cannot ask it for the tangent at a chosen point or for the area under the curve between two ends. The plot shows neither. We want a tangent line at any x₀, drawn across the plot. At a corner such as ABS(x-1) it should show two half-tangents, one on each side. Where the tangent is vertical, as for SQR(x) at 0, it should show a vertical half-line. We also want the region between the curve and the x axis from a to b hatched. Pupils check their hand-drawn tangents and integrals against these pictures.

The study marks are drawn by DrawStudyMarks onto the plot area, using the view's own mapping. The asymptote test I already have sets up a view of x from -1.5 to 2.5 and y from -2 to 2 on 600 pixels. In that view column is 150x + 225 and row is 300 - 150y, so expected pixels can be worked out by hand from closed forms. I want the new marks tested the same way. The marks are a tangent ray and a hatched area, and they reach DrawStudyMarks as two more parts of its input: a span of PlotRay and a list of PlotSlopeDot samples for the area. Each gets its own colour, kStudyTangentColor and kStudyAreaColor, so tests can count them apart from the curve and the other marks.

A tangent cannot always be a whole line. At a corner the left and right slopes differ, and each half only means something on its own side of x₀. So a ray carries a point, a slope and a side. The side is 0 for the whole line, -1 for the left half and 1 for the right half. A vertical tangent gets an infinite slope, and for it the side probably reads as up or down instead of left or right. I prefer this to drawing two full lines through a corner, because those would cross and mislead. It is also better than dropping the tangent at corners, since the pupil has just been told that the tangent does not exist there.

The ray cases are parametrised, and each names pixels that must take the tangent colour and pixels that must not. For the parabola tangent y = 2x - 1 at 1, the points (0, -1), (0.5, 0) and (1, 1) land at (225,450), (300,300) and (375,150). Off-line pixels like (450,450) and (150,150) must stay clear. For the corner of ABS(x-1), the left half must reach (0, 1) but not (2, -1). The right half must reach (2, 1) but not (0, -1). Those off pixels lie on the continuation of each half, so they catch a ray drawn as a whole line. The vertical case checks column 225 above row 300 and nothing at row 500. A ray starting at x = 3, beyond the view's right edge, asked to go right must colour nothing, including the corner pixel (599,0).

The area is passed as sorted curve samples, so the drawing does not re-evaluate the formula and only hatches between each sample and the axis. The test uses x² from 0 to 1 in 101 samples. Every area-coloured pixel must fall within columns 225 to 375 and rows 150 to 300, and there must be at least one. At column 300, meaning x = 0.5, the curve sits near row 262, so nothing above row 261 may be hatched there. That guards against filling the whole strip up to the top.

Other parts have to follow. The study computation has to produce the rays and area samples, and the study tests against closed forms pin the written lines and ray values. The side window gains three fields for x₀, a and b, and the shell test tabs past them to reach the slope check box. Plain field reading accepts a decimal comma, and an empty field asks for nothing. That belongs elsewhere, but the marks must vanish when the fields are emptied. An empty span and an empty area here have to draw nothing.

The test file needs limits for infinity, span for the single-ray span, and utility for the column-row pairs.